The input navigation test that moves the mouse pointer through on-screen controls runs on the shared X display. The pointer belongs to the whole X server, so tests running alongside can move it and make the test flaky. It should get its own isolated X server, the way the clipboard tests do.

Today StickHatAndButtonsMoveThroughTheControls opens a GLTestWindow on whatever DISPLAY the environment gives. It then checks pointer positions with ExpectPointerAt. The pointer position is global to the X server, so any other test program on the same display can warp it and break the check. The clipboard tests in the Various test file already solve the same kind of problem. Their PrivateXServer helper forks Xvfb with -displayfd, reads back the display number, sets DISPLAY, and kills the server when the program ends.

Copying that struct into the input test would duplicate it, so I'm moving it into a shared header, tests/Engine/LNX/PrivateXServer.h. It exposes a private_x::Use() entry point, and both test files include it. The call has to come before anything opens a display, so it goes first, before GLTestWindow::Open. The test build probably needs the new header wired in, and Xvfb has to be present for it to start.